Counted messages such as "3 points to look at" or "2 steps done" only choose between a singular and a plural wording. Languages like Russian or Polish need more forms for different counts, so translations read wrong. Each language should get the grammatical form its own plural rules call for.

Today the callers pick the key themselves. They test whether the count is 1 and use a singular key such as "check.verdict.one_point", "doctor.settings.one_point" or "repair.done.one", or else the plural key. That bakes the English rule into every call site. I want one entry point in the header that takes the key and the raw count. It reads the catalogue's "plural" entry, asks the plural-form rules which form the count falls into, and looks up "key.form". Callers then just pass the count. I also add a language-specific variant so it works alongside the existing sayIn. Setting say aside, the fillings still carry {count} already formatted, because number() or to_string chooses how it is shown.

A catalogue that lacks the form its rule needs should fall back to English rather than print a bare key. The bare key stays the last resort. The catalogue keys change from "one_point"/"points" to "points.one"/"points.other", which is probably what the catalogue files need. The test should derive the counted messages from English ".other" keys. It should require every form of each language's rule with the English placeholders, and check that every language, English included, names a known rule.